The scene API's superquadric entry points are still stubs. Creating one returns no primitive, and changing its powers reports unsupported. Scenes that rely on superquadric shapes cannot be built. Creating a superquadric and setting its east-west and north-south powers should work like the other primitives, including rejecting invalid powers.

Right now CreateSuperQ and SetSuperQPowers live with the other not-yet-built stubs. CreateSuperQ returns 0 and SetSuperQPowers returns kUnsupported. The Superquadric shape class now exists, with a two-power constructor, setPowers, intersect, inside and bounds, so the C entry points can forward to it. I'll handle them the same way as CreateDisc and SetDiscRadii. Creation goes through createValid with a shared Superquadric, and the power change goes through changeShape<Superquadric> calling setPowers. Argument checking then stays where the other primitives keep it, and I don't hand-roll it in the API layer.

Both stubs have to come out of the unsupported file. The "not built yet" test must also stop expecting CreateSuperQ to fail. The bad-arguments test should pin down four things. A zero power yields primitive 0. Valid powers like 0.5 and 2 yield a real primitive. A negative power on an existing primitive gives L2_ERROR_ARGUMENT. Unit powers give L2_OK. Shape-level tests cover the sphere case, the rounded box, the diamond cross-section and containment in bounds.